When a miner stop completes, nothing verifies that the core returns to a clean Stopped state. A restart that was queued should be dropped, the scan status should read "Waiting", the UI should be flagged for redraw, and the stop message should be logged. This behaviour needs a test.

The stop path ends in handle_stop_finished, which receives a StopFinished carrying a message and a flag. The flag is false here, and I read it as probably meaning an error or failure. The existing tests cover floods, heartbeat timing and starts being refused while busy, but nothing checks what the core looks like after a stop ends. The risky case is a stop that finishes while restart_pending is set. The expected behaviour is that the pending restart is discarded instead of firing later. The handler's body still needs a look to confirm it clears both stop_in_progress and restart_pending.

I'll set up a core that is Stopping, with both flags true and both dirty bits cleared, then call the handler with "Miner stopped". The test should pin down that both flags end false, miner_state is Stopped, scan_status_text is "Waiting", status_dirty and controls_dirty are both set again, and the last untagged log line is the message.